A stop signal does not behave well outside the rename walk. Ctrl-C, a kill or a closing terminal during `--undo` is caught and then ignored, so the undo runs to the end and reports success. While the list on standard input is still being read, a signal is also caught instead of ending the program, although nothing has been renamed yet. Under nohup, SIGHUP is caught when it should stay ignored. An unreadable list is reported as a usage error. A second undo of the same log says the renames "never happened". All of these should be fixed, and the help text should match.

Today `Main` calls `host::CatchStopSignals()` first thing, before any argument is parsed or any input is read. The handler uses SA_RESTART and only records the signal. Only the rename walk asks whether one arrived. So while `ReadChartLines` is blocked on standard input, Ctrl-C only sets a flag and reading goes on. `UndoRenames` never asks at all, so an undo cannot be interrupted and still exits 0. The handler is also installed over a disposition the program inherited as ignored, so a run under nohup reacts to SIGHUP.

I want the signals caught only once there is something to protect. That means after the list is read whole in `RenameCharts`, and after the log is read in `Undo`. Before that point the system's own default is right: the program just ends, and no folder has changed yet. I move the call out of `Main` and behind a new `catchStopSignals` field in `Streams`, which defaults to false and is set to true only by the real program. Tests then keep control over signal handling. The stop test installs the handler itself and leaves the field at false. I could have kept the global install and added checks during reading, but that would mean interrupting a blocking read. Leaving reading uncaught is simpler and does what a user expects. In the signal module, I skip any signal whose handler is already SIG_IGN. The test helper resets the three signals to SIG_DFL first, so an ignoring parent shell does not turn the test into a no-op.

For the undo, `UndoRenames` takes a `stopRequested` callback and asks it before each rename. When it answers true, the loop stops, `report.stopped` is set, and the remaining renames get no result. `HasFailures` returns true when stopped. In `Undo` I pass `host::CaughtStopSignal() != 0`. If the report says stopped, I say "stopped by signal N; X of Y renames were not undone" and return 128 plus the signal. X is the number of renames in the log minus the results. This status wins over the cut-line status, since it comes later.

List errors are a separate problem. A line longer than any path, a NUL byte, an undecodable line, or a read failure are currently thrown as `UsageError`. That sends them through `Usage()`, which probably adds usage help the user did not get wrong. I add a `ListError` with its own catch. It only states the message and still returns `kExitUsage`, so the status stays 2. The help text now says that a list that cannot be read is also exit status 2, and that a signal can stop the undo as well as the run.

The not-renamed reason also needs new wording. An undo run twice over the same log finds folders that already have their old names. "Recorded but never happened" is then wrong for them. The new text covers both cases: the folder has its old name because the rename never happened or was undone.

Tests should cover several things. An over-long second line on standard input must exit 2 with "line 2 of standard input is longer than any path" and rename nothing. For each of SIGINT, SIGTERM and SIGHUP raised after the second rename, the run should exit 128 plus the signal, record both finished entries, leave the third folder alone, and undo cleanly from its output. A matching undo test should raise a signal during the undo. It should check the status, the count of renames not undone, and that the renames already given back are printed.